The project check's register map findings are plain text such as "row 3: Index: …". The window cannot tell which row, attribute or frame an error belongs to, so the user cannot be taken to the spot where it is mended. Errors should carry their row, attribute and, where known, the frame, with wording that follows the attribute's caption. This applies to a bad Index, a row whose NrPdo names no frame, and the attribute that stopped the map file's reading. A non-integer PosComp should no longer be reported here, because the image build already refuses it.

Today `MapFindings` has `error` and `warning`, and both go through `add`, which puts `rowText(row)` before the message unless the row is 0. The resulting `RegisterMapFinding` holds only the file, the text and the warning flag. Every caller builds its own sentence. For a bad Index that is `kIndex + ": " + ConversionError(...).what()`. For a dropped row it is `valueText(kNrPdo, …) + " names no frame (…)"`. Nothing structured is left for the UI to act on, and the wording drifts from how the image builder describes the same kinds of faults.

I want errors to carry a place. I'll change `error` to take the row, the attribute, the frame and a problem phrase that reads after the attribute's caption. It will build a `ProjectPlace` from the file, row, attribute and frame, and let `placedMessage` compose the text. The finding then stores row, attribute and frame next to that text. This reuses the same place type the image builder now fills in its `place()` helper, so the window can treat both sources alike. Warnings are advisory and nobody needs to jump to them, so `warning` keeps its old form: the row prefix unless the row is 0. I'll drop `add`, since the two paths no longer share anything.

For the Index error, the frame is `frame.frameNumber` and the problem is "is not a valid integer: '…'" followed by the note that OK writes nothing. That matches the builder's integer wording. A dropped row is placed at `kNrPdo`, but its frame has to be 0, because the frame it names does not exist and cannot be shown. Its text becomes "N does not exist (…); the window drops the mapping". File-level failures use row 0, an empty attribute and frame 0.

The map read failure needs more care. The loader now records a `MapRowFault` with row, attribute, problem and frame. When that fault is present, I place the error there and add the shared `mapReadError` tail. When only `mapFailure` is set, as with a malformed document or no frame table, it stays a file-level error. The frame table failure loses its old "not a well-formed XML file" prefix in the loader, so its text here is now the file name followed by the raw failure. I'll check that this still reads well. `framesText` moves to the loader's header, so the local copy goes.

The non-integer PosComp error goes away. The image builder refuses such a value and, with frame counts set, now places that fault under its frame. Reporting it here as well would give the same problem twice with different wording. The check for a PosComp beyond the frame's bytes stays, and it only runs when the value parses. I also need to confirm that `placedMessage` exists with this signature, and that `RegisterMapFinding` gains row, attribute and frame members with defaults, so the three-field construction used by `warning` still compiles.

Tests should pin down several things:
- A bad Index yields a finding with the Index attribute, its row and the mapping's frame number.
- A row naming a missing frame is placed at NrPdo with frame 0.
- A load stopped by a missing or non-integer NrPdo carries the fault's row, attribute and problem, plus the "keeps only the mappings read before it" tail.
- A malformed map file gives a row-0 finding with no attribute.
- A non-integer PosComp gives no check finding.
- Warnings keep their "row N" text.
- The stable sort still lists whole-file findings first.